Changing the sky settings under /settings/rendering/sky (for example turning the sky on, or giving it a different material) does not update how the sky's pipelines are classified. The sky can then draw with stale pipeline kinds until something else triggers a pipeline recompile. A sky settings edit should take effect by itself.

In handleSettingsChange the settings handler reacts to a few keys. Texture atlas and cache size changes recompile images, and usePreZ or useMultiDraw recompile pipelines. Nothing reacts to the rendering sky settings. Whether the sky is drawn, and with which material, decides the kind of the sky pipelines, so an edit there leaves the classification out of date. The fix is to call compiler.updatePipelineKinds() when c[2] is "rendering" and c[3] is "sky". I check c[2] as well because "sky" is a generic key name. I don't use compilePipelines here: it does much more work than this needs, and it reclassifies the pipelines anyway.

The set command should report this as "compiled sky 1" by comparing the PipelineUpdates counter before and after. It should name the sky only when pipelines were not compiled in the same run, or the report would be misleading. A test that sets /settings/rendering/sky/enabled should pin down that output and the saved value.